The resource center server is written against one concrete SQLite store. It calls that store's queueing and tallying methods and expects the store to hold the turn's pending reports and repeat counts between calls. That blocks any other backend, or a store run from a separate thread, because the store's internal state is part of the server's logic. The server should work only through a backend-neutral store interface and keep its pending work itself. Store behaviour must not change: per-report outcomes still reach peers, and repeat counts are not lost.

Today CRcenterServer leans on state held inside CRcStore. HandleRequest calls m_oStore.Add, which queues a report and returns its queue position. A report the dedup cache already knows goes to m_oStore.Tally. SettleAnswers checks GetQueued() before calling Commit, which fills one ERcStored per queued report. WriteStatistics commits an empty list only to flush repeat counts, and only when nothing is queued. The log line uses GetPath(), the turn's first report calls KeepNamed() to check that the file is still the one opened, and dedup keys are built from GetStoreId(). Each of these assumes a single SQLite file with an in-memory queue behind it.

The store is turning into an abstract interface with backends chosen from the configuration. Both the server and zq_lookup now get their store from rc_open_store, and a queue living inside the store no longer fits. I want the server to own the turn's work. That means a batch of reports, each carrying its resource, its location and the time it was seen, plus a map of tallies keyed by FID hex. The whole batch goes to the store in one Commit, and every outcome comes back to the caller. The server could have kept calling Add and Tally through the interface, but then every backend would have to hold state across calls, and a worker thread would have to share it. Passing the whole batch keeps each store call self-contained.

The new Commit returns an outcome per report with its own Errno and Error, not just an ERcStored. Settle therefore works out its error in order: the batch error if the commit failed, EIO if the position falls past the outcomes, and otherwise that report's own errno and message. A backend can now fail one report and store the rest, and that report is answered RC_RESULT_NOT_STORED with its real errno. The identity calls become Describe() for the log, Refresh() for the once-per-turn check, and GetIdentity().Id for dedup keys.

Tallies need care. CommitBatch copies every pending tally into the batch and commits. It clears the map only on success, so after a failed commit the counts wait for the next one. The batch itself is reset either way, because after a failed commit its reports are answered as not stored. Repeats of the same FID merge into one entry: the count goes up and LastSeen keeps the later time. RemoveResource has to erase the pending tally for that FID as well. Otherwise the next commit would probably carry counts for a resource that is gone. WriteStatistics keeps its old rule of flushing tallies only when the batch is empty. In that case the batch has no reports and CommitBatch only writes tallies. A non-empty batch is committed by SettleAnswers in the same turn anyway.

Outside this file, the header needs the batch and the tally map as members, the CommitBatch declaration, and the new Settle signature. The entry point and zq_lookup open the store through the factory. zq_lookup's FindRecent now takes a callback, and the export goes through rc_store_for_each_location. I still need to check that every backend fills one outcome per batch report, in order.

Tests should pin several things. A report's answer follows its own outcome, so a single failed report is NOT_STORED with that errno while its neighbours are stored. Repeat counts survive a failed commit and land with the next successful one. A removed resource's pending tally is never written. The statistics tick writes tallies when no reports are pending. Known repeats of one FID in one turn add up to one tally with the latest time.